The receive side of the serial transfer can only run inside the full application. It reaches into the application's data module for the port and timers, and calls the scripting layer directly for input filtering and Mazatrol handling. So it cannot be driven or tested on its own. It also never says when a receive has ended. A receive whose port fails to open just sits at "waiting for data", and nothing learns that it failed or why. I want receiving to run against a narrow transfer-only context, with scripting optional, and to report a clear outcome when it finishes or fails.

Right now every receive entry point takes the whole AppContext. ReceiveButtonClick, Comm1RxChar, EndOfFileTimerTimer and FinishedReceivingTimerTimer all work through ctx.data, which supplies Comm1(), LoopTimer, EndOfFileTimer, FinishedReceivingTimer and the comm_open/close and purge helpers. They call free functions from the script hooks header: run_input_filter, mazatrol_take_char, mazatrol_end_of_message, start_mazatrol_receive and start_receive_hooks. That ties the transfer code to the app and the script layer. The names also describe UI events ("ButtonClick", "Comm1RxChar") rather than what the code does.

The send engine is moving to a TransferContext, and the port work is moving into a TransferLink. I'll move receive onto the same context. It has form, document, copy, panel and transfer state as before. The port and timers come from ctx.link, the script entry points come as optional callbacks on ctx.hooks, and ctx.report_end takes an outcome. I'm renaming the functions to say what they do: begin_receive, on_port_bytes, end_of_file_timeout and receive_end_timeout. The link's timers get names that say their role: mazatrol_handover_timer for the old LoopTimer, receive_end_timer and end_of_file_timer. I'm using nullable callbacks rather than an abstract script interface because the transfer code only needs a handful of entry points. An unset callback must mean a sensible default, so the engine works with no scripting at all.

Those defaults need care. A missing input filter passes the line through unchanged, even when copy.input_filter is non-empty. A missing mazatrol_take_char counts as "keep reading". I'll wrap that in a small helper, because three places in on_port_bytes use it. A missing mazatrol_end_of_message must not set drop_rest. A missing start_mazatrol_receive or receive_started simply does nothing.

For outcomes, begin_receive records t.receiving from ctx.link.comm_active() right after reopening the port. At the end, if the port is not active, it reports a failure carrying ctx.link.port_state_text(). The rest of the setup still runs, which matches the existing flow. The receive branch of finish_receiving clears t.receiving and reports finished. The send branch still goes through finished_sending, which now reports cancelled or finished itself, so nothing there reports twice. receive_end_timeout sets cancel_requested before finishing, but the receive branch reports finished regardless. Whether that should be cancelled needs a look. The Mazatrol path of begin_receive returns early into the hook without reporting anything. I expect the Mazatrol side to report its own end, but that still needs checking.

Other things have to change with this. The header switches to a forward-declared struct TransferContext and the new names. Whatever wires port rx callbacks and timer timeouts to these functions needs updating, and that is probably the link or the app glue. The script layer must fill in the hooks, including input_filter and the three Mazatrol ones. Everything else here keeps its behaviour: XOFF/XON handling, trimming, the caret updates and the handshake-dependent RTS/DTR setup.

Tests should use a fake context with no hooks set. With a port that fails to open, begin_receive should report exactly one failure with the port state text and leave receiving false. A normal finish_receiving should report finished once and clear receiving. With no hooks, on_port_bytes in a Mazatrol file type should neither drop input nor crash on EOT. A non-empty copy.input_filter with no filter hook should leave received lines unchanged.